The wide-ciphertext helpers talk about "chunks", but each fixed-size slice of an input list is really a record: one ciphertext of four compressed points, or one point. That word is misleading, and the byte sizes are written as bare literals in several places, with the point size owned by the ciphertext code instead of the group. The wanted outcome is consistent record naming and sizes that come from one place, with behaviour unchanged.

Today the randomize operation counts its inputs with chunk_count over kCiphertextBytes. For each block it decodes with decompress_chunks and then checks each entry with require_ciphertext_chunk before it draws one scalar for all four components. The combine and finish operations use the same helpers from the chunks header. The shared helpers are being renamed to record vocabulary: a records header with record_count, decompress_records, require_ciphertext_record and require_point_record. kCiphertextBytes is also redefined as kComponents times the point size taken from the group. So this file has to switch its include and its three call sites. The logic stays the same: the same arguments, the same order of checks, and the same one-scalar-per-ciphertext rule.

I am renaming in place rather than keeping the chunk names as aliases. Aliases would leave two words for one idea, and the callers are few. The risky part is kCiphertextBytes. It must still come to 128 once it is derived from kComponents and the group's point size. Since the point size was 32 before, it probably still is, but I will confirm that. A test should check three things: randomize_count on a list that ends in a partial record, still counted the way record_count does it; the panic text for a short or bad record at a given index; and the fact that the output size stays count times kCiphertextBytes. Any other users of the old chunks header still need to be looked at.